When a project is saved and reopened, the WebP quality setting is lost and falls back to the default. Anyone who tunes how lossy WebP frames are compressed has to set it again after every reload. The project file should keep that setting, as it already keeps the GIF quality, optimise and transparency settings.

This file copies settings in both directions. FillDocumentFromProject moves transparent, optimise and quality from a ProjectReading into the document's GifSettings. ProjectContentOf copies the same three settings back into a ProjectContent. GifSettings now has webpQuality, and the project reader and writer handle a webp_quality element, clamped to 0..100 on read. Neither conversion here touches the field, though, so the value is dropped on save and reset on load. The fix is to assign reading.webpQuality into settings, and to assign document.Settings().webpQuality into content.

Unlike quality, this is a plain int on both sides, so no cast is needed. ProjectReading and ProjectContent probably need a webpQuality member that defaults to kDefaultWebpQuality, so that older projects without the element still load with the default. That needs a look. A test should round-trip a non-default value such as 50 through save and load, and check that a project saved at the default writes no webp_quality element.